Skin checks still let some costly or misleading skins through. The style-sheet url() filter misjudges what Qt reads as one url(): a url() containing quotes, blanks, brackets or comments can make Qt open a file outside the skin. A skin of many small entries that all name one compressed block can unpack to far more than any single entry is allowed. A tiny PNG packed with compressed text chunks costs memory every time it is read. Each such skin should be refused, or have its url() dropped, with a log reason that says why, while ordinary skins and editor-written pictures still load.

Today the sheet filter treats a url() as ending at the first blank, so "url(:x url(/tmp/fifo))" becomes "none);" with ":x url(/tmp/fifo" dropped. Qt does not read it that way. When a url() is not a single token, Qt reads its arguments up to the matching ")", skipping nested brackets, strings and comments, and joins them into one name. So url(/dir/q""p) opens a file literally named with the quotes. The filter has to follow the same reading. It must also drop a url() that starts inside a kept one's string, one inside a comment, and one never closed. Names Qt takes as they stand, such as quoted ones with blanks or brackets inside, a non-ASCII letter, or ";,*", must still be kept. A blank inside the quotes before ":style", or a tab before the ")", makes the name something other than the skin's own file, so those go too. I will rewrite the expectations of the two existing rows this affects and add rows for each of these forms.

The tree walk checks each entry's header against kMaxResourceBytes one entry at a time and keeps no total. Thousands of entries naming one block each stay within the limit, yet Qt unpacks the block once per entry. So the walk should sum what every entry declares, counting a shared block once for each entry that names it, and refuse anything over 64 MB. The sum saturates rather than wraps. Stored entries add their length and zstd entries add the size their frame declares. Compressed blocks get a second problem: qUncompress uses the header size only as a first guess and keeps going if the stream holds more. So every zlib block is unpacked once before the skin is used, and a block holding more than it says is refused with "unpacks to more than it declares". Zstd needs no such pass, because Qt unpacks into a buffer of the declared size and fails on more. I considered trusting the header and only adding the total, but a lying header would then undo the sum.

For pictures, libpng unpacks every zTXt, and every compressed iTXt and iCCP, each time Qt reads the image. I want limits across the whole skin, applied before Qt reads anything: 4096 extra chunks, and 4 MB of text and colour profile, with compressed chunks counted at their unpacked size. The keyword and its NUL are not text. A tEXt of n bytes therefore carries n - 2 bytes of text, and the edge cases are built on that. Uncompressed iTXt counts at its plain size. The pHYs chunk Qt's writer puts in every picture counts toward the 4096, so 2000 + 2094 chunks plus two pHYs is exactly at the bound and one more is refused.

The tests should pin the exact edges. Four entries each claiming 16 MB pass, while five fail with "entries unpacking to 83886080 bytes, more than 67108864". 4000 entries naming a 1 MB block fail. An honest block passes and one declaring a byte less than 1 MB fails. Texts totalling exactly 4 MB pass and one byte more fails. One zTXt unpacking to 2 MB passes and two fail. A typical editor mix must pass: a Software text, XMP in iTXt, an ICC profile and an EXIF zTXt. The messages "past 4096" and "past 4194304 bytes" are checked by substring.

To keep these cases short I will add a small expectJudged helper. It checks that skinIsWithinBounds accepts a skin exactly when no reason is expected, and that the reason text contains the expected words. The helpers for PNG chunks, the text-bomb picture and a shared block go in the hostile-files header, so the start-up test can reuse them.

The start-up test also needs cases run on the real start-up path: FIFOs named with quotes, a 4000-entry skin sharing a 64 MB block, and the text-bomb PNG. Each must reach its window within the memory margin and either fall back to the default skin or drop the url() and say so in the log. The header comments of both test files need updating to list the new refusals.